Opening the program directly on the base-reply or response-reply editor form does nothing useful today. Nothing gets loaded into it. It should open on the first unsent post of the matching kind, exactly as choosing that post from the unsent-posts list would, so the standalone entry point is usable.

PrepareStandaloneForm already sets up a few forms when the app starts on one of them directly. For example, one branch fills the response arguments from a chosen note and then breaks. Form::baserepl and Form::resrepl have no branch, so they come up empty. My plan is to walk PostQueue(ctx).unsentRecords(). I skip any record whose isResponse() doesn't match the form (resrepl wants responses, baserepl wants base posts). On the first match I fill a PostEditorSetup through PostEditorFor and pass it to HandPostEditor, then break whether or not that succeeded. I'm reusing these two because the unsent-posts list probably goes through the same path, so the editor behaves the same either way. Building the setup inline here would copy that logic.

Edge cases: if the queue has no matching record, nothing happens. If PostEditorFor fails on the first match, I don't try later records, and a test should pin that down. I also need to include compose/post_editors.h. Separately, the composer box's minimum width gets a rule that accounts for double-width characters and is capped at the available screen width less 64, but never below 860.